Whether the display is gone, or whether an end of the task was asked, can be read through several thin UI wrappers: DisplayGone, DisplayLost and EndOfTaskAsked. These all just pass on the single process-wide end_of_task state. That is confusing and invites drift. Callers should read that one state directly. The name AskEndOfTask should also say what it really does.

In this file, SyncPanelNow and DestroyPanelWindow call the UI-level DisplayGone() before they touch a window. That wrapper only returns end_of_task::DisplayGone(). DisplayLost() and EndOfTaskAsked() in the same module are equally thin, over DisplayGone and Asked. The comment above them already says that the end of the task and the lost display are one process state kept by end_of_task. So three names for two facts only hide where the state lives. I want to drop the wrappers and have every caller include platform/thread/end_of_task.h and call end_of_task::DisplayGone() or end_of_task::Asked(). I prefer this to keeping one canonical wrapper, because any wrapper keeps a second name that can quietly start to mean something else.

Behaviour is meant to stay the same. Each early return still happens under the same condition, only read directly. Every other caller has to move as well: the wait cursor, message boxes, the loop, the deferred calls, the main callbacks and the tests. The header comment moves too, and AskEndOfTask becomes EndTaskOnceBoxesAreGone so the name says the handling waits until the boxes are gone. Any caller I miss will probably fail to build. The existing tests on end signals and the end without a window should pass unchanged when they read end_of_task directly.